The splitter always writes its pieces in the input's own encoding, and it cannot copy the header lines, honour the file's offset, or carry the line sung across a cut. Users want a choice of output encoding by name on the command line, and pieces that play correctly in their players.

This header declares OutputEncoding inline (Same, Utf8, Utf8Bom, Gbk, Utf16Le, Utf16Be) beside CutSource and PlayerChoices. The split job is about to check every text against the chosen encoding before any piece is written, through an encoder it builds from the input encoding and the target. The command-line parser also needs to turn names such as utf-8-bom into an OutputEncoding. It would be awkward for those places to pull in this whole header just for one enum. So I am moving the enum into its own engine/output_encoding.h. This header includes it, and PlayerChoices keeps using the same type, so the code that depends on this header compiles as before.

The enum's values stay exactly as they are. A test should confirm that each name in the help text maps to its value, that an unknown name is rejected with the listed choices, and that Same keeps the input's encoding and mark.